The test meant to prove the password question is never asked forever counts only exact copies of the full question. Any repeat prompt worded even slightly differently goes uncounted, so a looping prompt could slip past. The test should count every ask and still confirm the expected wording appears.

Right now the loop in PasswordQuestionNeverAsksForever counts how many times the complete `question` string appears in `run.err` and compares that with `c.questions`. The count is only as good as the match. If a later prompt differs from the first, say with a different lead-in on a retry, it is not counted. Then a program that asks again and again could still pass the equality check. That defeats the purpose of a test about never asking forever.

I'll count the shared tail " is password-protected." instead, since every form of the ask probably ends that way. That gives a count that is not tied to one exact wording. Matching only the tail would lose the check that the proper question text appears at all. So, when `c.questions > 0`, I'll also assert that `question` occurs somewhere in `run.err`. When zero questions are expected, the tail count must be zero, which covers that case. The checks for no escape byte and for the shown "Skipped password-protected" line stay as they are. That line goes to `run.out`, not `run.err`, so it does not add to the count.